Two test fixtures that both derive from BenchTest each keep their own copies of the same dialog helpers: message box texts, combo entries, item visibility, enabled state and text, and the browse/update steps. Both fixtures, and any future one, should use a single shared set so they behave the same and stay in sync.

ScenarioTest declares Browse, UpdateAndConfirm, BoxTexts, Entries, Visible, Enabled and Text. CameraBench carries its own inline BoxTexts that collects the text of each entry in dialog_.MessageBoxes(). Both fixtures read the same dialog_ member, which probably lives in BenchTest, so nothing ties these helpers to either subclass. I plan to move them into BenchTest, probably with the same names and signatures so existing test bodies compile unchanged. Then I drop the declarations from ScenarioTest and the inline BoxTexts from CameraBench. Leaving any subclass copy in place would hide the base version and let the two drift apart again.

I also need to delete the out-of-line definitions of Browse, UpdateAndConfirm and BoxTexts wherever ScenarioTest implements them. I should check that CameraBench tests have no local helper with the same name and a different meaning. ExpectReadyFor and the example-file helpers stay in ScenarioTest. The existing scenario and camera bench tests should build and pass as before, which shows the shared helpers behave as the old copies did.